When VCD, SVCD or DVD output is chosen, the encoder still writes at the quality size, for example 1280 × 720. Disc authoring does not accept those files. Users need a way to get the disc standard's own frame for the current TV standard, PAL or NTSC. Separately, a slow render gives no clue where its time goes. The command line should be able to report, per template, how long painting took, and how long went to handing frames over and waiting on the encoder.

Right now encoderSettings picks the preset from the output type and the frame size from the quality, with 1280 × 720 for normal and 1920 × 1080 for high. It shrinks that size to the chosen output size and rounds both sides down to even numbers. Nothing in it marks a disc stream. The size list is gaining a disc-standard entry for VCD, SVCD and DVD, and settings will report whether that entry is chosen. So EncoderSettings needs a disc flag. When it is set, the frame size becomes the disc size for the current TV standard, and the conversion is told to produce a disc stream. That is better than adding it as one more bounded size, because the disc size must replace the quality size outright, not be shrunk toward it. Disc pixels are not square, so paintSize should paint at a 16:9 shape with the disc's height and let the library fit it into the frame. I'll document this on encoderSettings. A test should check, for each type and standard, the frame size and the flag. It should also check the painted size, including its even width.

For the timings, EncodeResult should carry a small StageTimes. It holds per-template frame counts and processor time spent painting, kept in play order, with the ending template recorded as "ending". It also holds hand-over processor time and wall time spent inside the conversion. A std::vector needs its include. The binding's run loop has to fill these in, and the command line prints them when --timings is given.